The viewer keeps the whole PDF as Base64 alongside the rendered page images, only so sharing can reuse it. That copy can be large. It also couples rendering to sharing. On the mobile host, the viewer should show the host-drawn pages without carrying the PDF around.

Right now A4Viewer holds nativePdf, the Base64 of the PDF the native pages came from. finishNativeRendering takes that string and stores it when the host returns a non-empty page list. dropNativePages clears it along with the pages. The screen side is moving to a flow where it asks the host to draw the document's PDF layout into pages. The answer comes back with only the page images, their widths and heights, and a request number, and pages that are not data:image URLs are skipped. So the viewer no longer needs to remember the PDF itself. If sharing still needs one, it can probably lay the document out again rather than depend on a cached copy, though that path needs a check.

I'm dropping the field from A4Viewer and the parameter from finishNativeRendering and its declaration, and no longer clearing it in dropNativePages. Every caller has to change. The screen's nativePagesRendered handler already passes three arguments. Anything that read nativePdf for sharing also needs a look. The rest of finishNativeRendering stays as it is: a stale request is ignored, rendering is cleared, an empty list keeps the HTML sheet, and otherwise the page is clamped and the view laid out again. Tests should pin down that stale answers are dropped and that an empty list leaves nativePages untouched.